The --scene option only accepts a path to a scene file, so using a scene that ships with the program, such as the calibration scene, means knowing where it is installed. Users should be able to pick a shipped scene by name, e.g. --scene calibration, and the usage text should say so.

Today the usage text in kUsage describes --scene FILE as taking a scene file, with the built-in data/scenes/default.scene as the default. The need is to let a user select a shipped scene such as 'calibration' by name rather than by path. The help text has to change to advertise this, and I keep the wording about the built-in default scene. Because the new description is longer, I split it over two lines and indent the second line to line up with the other option descriptions.

The actual lookup happens in the option handling, which probably lives elsewhere. That code needs a look to see how a bare name is told apart from a path. The awkward case is a name that is also a readable file in the current directory, and I have to decide which one wins. An unknown name should give a clear error. A test should check that --scene calibration loads the shipped scene, that an explicit path still works, and that the usage text mentions the name.